The static analyser (clang-tidy, probably) flags a widening warning in the alpha BMP writer's pixel read: the column offset is computed in int and only then added to a pointer. The project wants a warning-free tidy run, so this spot should compute the offset at pointer width as well.

In writeAlphaBmp I read each pixel straight out of the cairo surface's data. The row part of the address is already widened, because static_cast<ptrdiff_t>(y) is multiplied by stride. The column part, 4 * x, is still worked out in int and then promoted when it joins the pointer arithmetic. A checker that watches for implicit widening of a multiplication result (bugprone-implicit-widening-of-multiplication-result, probably) flags that. Real overflow would need an absurdly wide image, so this is about keeping the tidy run clean and about being consistent, not about a bug anyone has hit.

I write the constant as ptrdiff_t{4}. That makes the product ptrdiff_t and matches how the row term is written. I prefer it to another static_cast on x because it reads shorter, and the same form should go into Canvas::colourAt, toOpaque and the surfaceOf helpers. Nothing about behaviour changes: the bytes read are the same, the premultiplication handling is untouched, and written BMPs should stay byte-identical. The existing output tests are enough to confirm that.